The three fault-tolerant view accessors (copying out of a view, scanning a range for a non-zero byte, copying into a view) each carry their own copy of the same guard setup and teardown: filling in the guarded range, arming the jump point, publishing the thread-local guard, fencing, running the access, fencing again and clearing the guard. Having three hand-copied versions invites drift when the protocol changes. I want the protocol written once and the accessors reduced to their actual access logic, with every function's results unchanged, including what it returns when the access faults.

Today `CopyFromView`, `AnyNonZeroInView` and `CopyToView` each build a `Guard` on the stack, set `low` and `high` to the range they touch, call `sigsetjmp` on `guard.resume` (returning false if it comes back non-zero), store the guard in `t_guard`, run their access between two `atomic_signal_fence` calls and then clear `t_guard`. Only the middle step differs: a `memcpy` out of the view, a volatile byte scan that stops at the first non-zero byte, or a copy into the view in 4-byte `memcpy` chunks followed by a byte-wise tail.

The obvious way to factor this out, a helper that only sets up the guard and then hands control back, does not work. The `sigsetjmp` frame has to stay live until the access is finished, because jumping back into a frame that has already returned is undefined. So the shared code has to own the frame and run the access inside it. I'll write it as a function template that takes the range bounds plus a callable, runs the callable between the fences, and returns true on normal completion or false after a fault. Putting it in an anonymous namespace inside `quorvel::internal` keeps it internal, and taking the callable as a template parameter lets the lambda be inlined, so the copy paths cost nothing extra.

`AnyNonZeroInView` needs care. It currently returns false both on a fault and when the range is all zero. In the new form the `found` flag lives in the caller and the lambda captures it by reference. I return `whole && found`, so a fault still gives false whatever `found` held when the jump happened. Because `found` sits outside the frame that calls `sigsetjmp`, the rule about locals becoming indeterminate after a longjmp does not apply to it, and its value is ignored on the fault path anyway. The scan keeps its `volatile` pointer and stops at `limit`, as it does now. The fault path still returns without clearing `t_guard`, just as before; the handler probably clears it, and this refactor leaves that unchanged.

Tests should check that every accessor still returns true on a fully mapped range and false when the range runs into an unmapped page. For the scan, I'll check that a non-zero byte before the unmapped part gives true, and that all zeros followed by a fault gives false. For `CopyToView`, I'll check that sizes that are not multiples of four still copy the tail bytes correctly.